EventLoop::Call can run while another thread is starting Run, so the loop thread's identity is read and written at the same time with no synchronisation. Thread checkers flag this, and a caller could misjudge which thread it is on. Reading and writing it should be properly synchronised.

Right now Run stores loopThread_ before it takes mutex_. Call compares the current thread id against loopThread_ with no lock held, and only locks afterwards to check stopping_, queue the task and wait for it. A caller on another thread can therefore read loopThread_ while Run is writing it. That is a data race, and the comparison could misdirect the caller. The fix is to keep loopThread_ with the state guarded by mutex_. Run sets it inside the locked block where it already sets running_, and Call takes the lock before comparing. In the header I move the field below mutex_ and note that the mutex guards everything after it.

One edge case matters. On the loop thread, Call must release the lock before running fn, because fn may call Call again or touch other locked state, and holding mutex_ would deadlock. I also build the Task only after the stopping_ check, so nothing is allocated when Call returns false. A test should hammer Call from several threads while Run is starting, under a race detector. It should also check that a nested Call from inside the loop runs inline without hanging.